When a join predicate reuses a column in more than one equality, such as a.x = b.y AND a.x = b.z, only the first comparison becomes a join condition. Every equality between the two inputs should become a join condition, whether or not a column repeats.

ExtractJoinConditions walks the top-level comparisons. For each one that IsJoinCondition accepts, it adds the left and right column to leftColumns and rightColumns and detaches the comparison. Right now it first checks with std::find whether either column is already in those lists. If it is, it skips the comparison, which stays in the expression as an ordinary predicate. A query that pairs one column with several columns on the other side therefore loses some of its equalities as join keys. The join then matches on fewer columns and relies on a filter for the rest.

The fix is to drop that check, and with it the <algorithm> include that only std::find used. Every qualifying comparison then becomes a key pair, repeated columns included. The code that consumes leftColumns and rightColumns probably assumes distinct entries, so it still needs a look to confirm duplicates are handled. A query that repeats the exact same equality twice would now give a duplicate key pair, which should be redundant but harmless. A test should run a.x = b.y AND a.x = b.z. It should check that both comparisons are extracted and that the join returns the same rows as evaluating the predicate directly.